When a TLS connection receives a record in pieces, with part of it already read into the session and the rest still in flight, a receive does not go back to waiting on the socket. It asks the session for data again and again in a tight loop until the last bytes arrive. That wastes CPU and fills the ssl trace output with repeated "want read" results. The receive should instead wait quietly on the socket until more bytes come, then deliver the data as before. A test should reproduce a split record and confirm the session is not polled repeatedly.

In NetSslTransport::SendOrReceive, each turn of the loop asks SSL_has_pending whether the session already holds input. If it does, the code treats that as input ready to use and does not wait on the socket. The trouble is that SSL_has_pending also counts bytes that were read ahead but do not yet form a complete record. When SSL_read has just reported SSL_ERROR_WANT_READ, which the loop tracks as readWaitsOnRead, those held bytes cannot be decrypted. Each pass then sees "pending", skips the poll, calls SSL_read again, gets WANT_READ again, and spins until the rest of the record arrives.

The cause is that "held in the session" is read as "readable". After a read has asked for more, that equation no longer holds. The smallest fix is to ignore SSL_has_pending while readWaitsOnRead is set, so pending becomes zero. pollRead already includes readWaitsOnRead, so the loop then blocks on the socket for readability. Once new bytes land, SSL_read runs and either completes the record or sets the flag again.

I considered SSL_pending instead, which counts only decrypted application bytes. But SSL_has_pending is probably used on purpose to cover read-ahead data that does hold complete records. Dropping that would risk blocking on a socket with nothing more to come while a full record sits in the buffer. Keying on readWaitsOnRead keeps that case. The flag is only set after SSL_read has actually looked at what is buffered and found it short, so the session itself has said the buffer is not enough.

There are edge cases to check. When a write is waiting on read (writeWaitsOnRead) and readWaitsOnRead is not set, the old behaviour stays. The flag has to be cleared once a read makes progress, otherwise genuinely pending data after a completed read would be ignored until the next socket event. I should confirm where readWaitsOnRead is reset before relying on that. A peer that closes after sending a partial record should show up as readability or an error on poll, so the wait still ends.

The test needs a real split on the wire, which the loopback pair does not produce on its own. I'll put a small TCP relay between client and server. Once a flag is set, it forwards everything the server sends except the last byte of each read, sleeps 300 milliseconds, then sends that byte. The client connects through the relay on an ssl: address, and the flag is turned on only after the handshake so the handshake is not split. Then the accepted side sends "hello". The relay must shut its sockets down in its destructor so its threads exit.

With ssl=4 tracing on and stdout captured, the test receives into a five-byte buffer. It asserts the data is "hello" and counts occurrences of "SSL_read returned SSL_ERROR_WANT_READ" in the trace. A busy loop would produce many within 300 milliseconds. A loop that waits on the socket produces about one per arrival, so I bound the count at four to leave room for chunking without hiding a spin. Tracing goes back to ssl=0 afterwards so other tests are not affected.